The `report` command only builds operating-detail and operating-check. Asking it for overdue-ratio, bills-rate or bills-trading fails with "not available yet", even though the matching dialogs and main-window buttons should open these reports. I want all three to write a PDF from the command line like the dialogs print them. A year or month of 0 should leave that part of the period open. An empty selection should end with the report's "no data" message and exit status 1. This matters because these monthly reports can then be produced and checked from scripts.

Today the report command's exit-status test uses overdue-ratio as its example of a kind that is not built yet, expecting status 2 and "not available yet". Once overdue-ratio, bills-rate and bills-trading are real reports, that row has to switch to a kind that stays unbuilt. county-check fits, because the help text still says county-detail and county-check come later. The help text also needs the three new names with their captions. It must explain that 0 for year or month leaves that part of the period open. It must say that --unit scales only operating-detail and that the other reports only print the unit. Probably the operating-detail report is moving to a shared query-report description so the new reports can reuse it. A shared helper builds the bills code labels.

The tests should pin down the open-period semantics against the sample database, which holds ratios, rates and trading for 115/10 only. Year 0 with month 0, month 10 of every year, and the months of 115 should each give exit 0 and "1 頁". Year 114, month 115/9, and month 9 of any year should each give exit 1 and "查無符合資料理!!". A unit outside the four, such as 美元, must still be rejected with status 2 for bills-trading, even though it is not used for scaling. The dialog and main-window tests need matching rows so that btnREPB, btnREPC and btnREPD open their forms with the right captions.